Saving a bill checks things in two places. The data layer checks the bill number, stock and audit state. The editor window then checks the lines, partner, depot, person in charge, payment box and bill values itself, and price limits only come up inside the save.

So the full set of save checks cannot be run or tested without the window, and their order depends on the window code. I want the data layer to run every check in the editor's order and report the first failure: its message, its title and which control to focus. The window should only show that result.

Today `SaveExecute` calls `CheckBeforeSave` and shows its notices. If the bill was renumbered, it refreshes `PanelBH` and the grid. It stops on a failed pre-check, using `warn` for the "错误" title and `inform` otherwise, and falls back to "提示" when the title is empty. It then runs its own chain of header checks, each with a message and all but the lines check with a `setFocus` on `ComboCust`, `ComboDepot`, `ComboUser`, `cbbAccount` or `EditPaidamt`. It handles the payment box: an empty account, paid plus discount above `BillAmount`, or clearing `box.record` when both are zero. Last it asks `BillValuesProblem`. Price limits are only met in `SaveBill`. Half of the rules live in a widget, so a caller without the editor cannot get the same answer.

My plan is one core entry point that takes the payment box by reference and returns everything the window needs. It returns notices first, then a failure kind, the title (defaulting to "提示"), the message, and the objectName of the control to focus. The window reads the box fields from its edits before the call, since the box checks now happen inside. It then shows notices, refreshes the number, shows the message and focuses with `findChild<QWidget*>(focus)`.

I am not keeping the header checks in the window and only moving the value and price checks. That would leave the order split between the window and the core, which is the problem itself. Returning control names as strings couples the core loosely to the editor's objectNames. That seems acceptable because those names are stable, and a missing child simply means no focus.

There are edge cases to keep. A box with paid and discount both zero must come back with `record` false, so `SaveBill` records no payment. The renumber notice and the `PanelBH` refresh must still happen even when a later check fails. A price-limit failure now stops before `SaveBill`. In that case the window sets `m_saveAllowed` to false, and I still need to look at how the rest of the editor reads that flag. `SaveBill` itself still checks price limits as the final guard inside the transaction. The header comment of the data module has to describe the save as two steps now. `CheckBeforeSave` stays as the first stage, which the new check calls.

Tests should drive the new check directly. They should confirm the stop order: no lines, then partner for a kind with one, then depot, handler, account, paid amount, values and price limit. For each stop they should check the message text and the focus name. They should also confirm that duplicate-number notices and renumbering still come first, that the short-stock title is "错误", and that a zero box clears `record`. Window tests should confirm the editor still focuses the right control. The window tests also move their duplicated child lookup and `closeAll` helpers into a shared header.